The Python command-line entry point breaks on arguments that are not valid UTF-8, such as filenames whose undecodable bytes Python holds as surrogate escapes. It also rejects callers that pass bytes or path objects. Every argument should reach the core as the exact bytes the operating system gave, so any file the OS can name can be used.

Right now `cli_main` takes an `std::optional<std::vector<std::string>>` and, when it is None, builds the list itself by casting each entry of `sys.argv` after the first with `nb::cast<std::string>`. That cast encodes a `str` as UTF-8. It probably fails on the lone surrogates Python uses for undecodable bytes. The typed signature also means nanobind rejects bytes or PathLike items before my code runs. Keeping the typed parameter can't fix this, so I take a plain `nb::handle` and run every item through `fs_encoded`, which I expect to follow the filesystem-encoding rules. The project-config path construction uses the same helper, so both places turn Python paths into bytes the same way.

None still means "read `sys.argv` and skip the program name". An explicit empty list must mean no arguments, and it must not fall back to `sys.argv`. I convert everything before `run_core` starts, so a bad item raises a Python error and doesn't surface in the middle of a run. Tests should check three things. An argument with undecodable bytes must reach the core byte for byte. Bytes and `pathlib` arguments must be accepted. With None, the first entry of `sys.argv` must be dropped.